In large programs, lookahead results that read many atoms are never cached. Today any record whose read set exceeds a fixed per-record limit is dropped and its unit is redone. When many lookaheads each reach most of the program, that means lots of repeated propagation. Such large records should still be kept while their total cost stays linear in the number of atoms, so reuse survives without a quadratic table of watches.

Right now assumeAndPropagate keeps a lookahead record only when its read count is at or below keptReadLimit. That count is I.atomLog.size() - logStart plus forcedSupportAtoms.size(), which is an upper bound. startLookaheadCache sets keptReadLimit to max(1024, n/64). The cap is meant to stop a quadratic number of watches, since each kept record costs one watch per atom it read. But it also drops every single large record, even when only a few of them exist and storing them would be cheap. What really matters is the total number of watches, not the size of any one record.

So I want to replace the per-record cap with a shared budget. Records of up to LARGERECORD (1024) reads are always kept, the same as the old floor. Larger records are kept only while they fit in largeRecordBudget, and each one that is kept subtracts its reads from the budget. In startLookaheadCache I reset the budget to 16n + 2^20. That keeps the total watches from large records linear in n, plus a constant. The budget is only charged when the record is actually kept, so ok, lookaheadCacheOn and !lookaheadReadComponent must hold before anything is subtracted. Because the guard checks reads <= largeRecordBudget before subtracting, the size_t budget cannot underflow. A test should check three things: a record just over 1024 reads is kept while budget remains, kept.unkeptLookahead is set once the budget is used up, and a new cache start restores the budget. The header comment has to change as well, and the keptReadLimit member is replaced by the LARGERECORD constant and the budget field.